The benchmarks' prompt stub answers every save dialog with an empty name, which means "cancelled". Any run step that asks where to save something can therefore never be benchmarked. Benchmarks need a way to give a chosen file name to every save dialog a run asks, while still being able to cancel.

The stub's SaveFileName returns an empty QString no matter what the SaveFileRequest asks. Its other answers follow `tidy -m`: OK to boxes, Yes to All, options accepted unchanged. With work such as Review Changes and the tidy runs after it now in the batch code, some paths probably end in a save dialog, and a benchmark cannot exercise them if the answer is always cancel. I add a public `saveAs` field and return it from SaveFileName. An empty default keeps today's cancel behaviour, so existing benchmarks are unaffected. A field is simpler than a callback, because a benchmark that wants different names per request can set the field before each step. I also reword the header comment to match.

Every save dialog gets the same name, so a run that saves twice will reuse one path. Benchmarks that rely on this need to account for that. A test should pin down two things: an empty `saveAs` still cancels, and a set value is returned for any request.